String values in the exported .reg file appear only as regedit's escaped or hex form, so a user cannot easily read a single value or copy it back by hand. Optionally, each REG_SZ/REG_EXPAND_SZ value that fits on one line should also appear as plain text in a comment above it, with %...% left unexpanded.

Today AppendValue writes each value in regedit's form, and types without a plain form come out as hex(N): continued over lines. An unexpanded REG_EXPAND_SZ, for one, is unreadable that way. I want an optional comment line, "; name=text", written just before the value, so someone can read it and retype it without importing the whole file. It only makes sense for REG_SZ and REG_EXPAND_SZ data that one line can hold as stored. I check that with IsPlainString, and anything else produces nothing. The length passed to Append drops the terminating null, size / sizeof(wchar_t) - 1, so I rely on IsPlainString having confirmed the data ends in one.

The Walker needs a flag, off by default, that calls this only when the value is actually written, after the CanWriteData and line-break checks. The option that sets the flag still needs wiring. Tests should cover REG_EXPAND_SZ keeping its %...% literal, REG_DWORD and multi-string types producing no comment, and a non-terminated string producing no comment.